In the rule wizard, pressing Enter should move the user forward. On the first page it should act as Next, and in the rule name field it should act as Finish. The goal is that keyboard users can step through the wizard without reaching for the mouse.

The existing test walks the wizard with the btnNext and btnPrevious buttons and checks the page index and the enabled states of the buttons, which come back as {false, false, true} on page 0. I want Enter to behave like the natural forward action. On page 0 the wizard should advance to page 1. In the teRuleName line edit it should trigger Finish. The wizard's default-button and Return handling probably needs a look: a line edit may swallow Return, and the default button probably has to follow the current page rather than stay fixed.

For the test, I extend ButtonsFollowThePages. After going back to page 0, I send Return to the wizard widget and expect page() to be 1. Then I press Return inside teRuleName, with no action checked. Through answerBoxes I expect exactly one message box, "Warning: At least one action must be checked." That proves Return ran the Finish validation and not some other path.